Our running statistics can take the same block of samples into two statistics objects in a single call, either for one channel or for both channels of a pair. This shared path is meant to give exactly the same results as pushing into each object separately, but no test checks that. If it drifts even by rounding, analysis results change without anyone noticing. I'd like a test showing bit-for-bit agreement with separate pushes. It should cover equal and unequal window lengths, windows that wrap at different positions, and blocks both shorter and longer than the windows.

The test file already has PairPushIsBitIdenticalToTwoSinglePushes. It checks that a pair push into one PluginRunningStatistics matches two single-channel pushes. Nothing yet compares the calls that feed one block into two statistics at once, pushRawBlockBoth and pushRawBlockPairBoth, against doing the work per object. Those calls exist to save time, so the only thing that makes them acceptable is bit identity. That is why I compare with ASSERT_EQ on the window sum, total sum, count and remaining, and with std::equal on the stored values, rather than using a tolerance.

My plan is a randomized test with a fixed seed, 12 in std::mt19937, so any failure reproduces. I keep two arrays of two statistics each, "together" and "separate", prepared identically with two channels. The window pairs are 64 and 64, 1000 and 1000, and 7 and 9. The equal pairs cover windows filling, full and wrapping in lockstep. The 7/9 pair makes the two windows wrap at different positions from the start. To also get unequal wrap positions when the lengths are equal, I call retainRecent(secondWindow / 3) on the second statistic of both arrays at round 30. That puts its ring position out of step with the first while keeping the reference in sync.

Block length is 1 plus a random fraction of 2.5 times the first window. Blocks therefore range from a single sample to well past both windows, with odd and even lengths. The 7/9 case in particular gets many blocks that overrun both windows. Every fifth round the second channel is all zeros, which exercises a degenerate input. Every third round pushes each channel separately through the single-channel combined call, with the reference doing pushRawBlock on each object. The other rounds use the pair call, with the reference doing pushRawBlockPair with channels 0 and 1. After every round I check both statistics and both channels. The window lengths and round number go in the first assertion's message so a failure points to its case.

The loop unpacks std::pair with structured bindings, so I include <utility> explicitly rather than relying on a transitive include. The combined-push methods themselves live in the statistics class. I still need to look at whether they are already in place or come alongside this test.